File names are quoted for the terminal, but no test makes sure a name whose only unusual byte is DEL (0x7F) gets escaped. The one existing DEL case also contains a quote and a 0xFF byte, so either of those could be what forces escaping. A name like "a" DEL ".spr" should come out as $'a\x7f.spr', never as a raw control byte.

The quoting table for cli::QuotedName covers plain names, names with spaces, a newline, and "it's\x7F\xFF\\", which expects $'it\'s\x7f\xff\\'. That last case shows DEL being written as \x7f once the name is already in $'...' form. It does not show that DEL alone is enough to pick that form. The apostrophe, the 0xFF byte or the backslash could be what triggers it. A check that treats only bytes below 0x20 as control characters would pass every existing case and still print a raw DEL for a name that is otherwise ordinary.

I'll add one case to this table where DEL is the only thing that needs escaping: "a\x7F.spr" should become $'a\x7f.spr'. That pins two things: DEL switches on ANSI-C quoting, and it is written in lowercase hex inside it. The rest of the name is left as is. QuotedName probably already handles this, but its control-byte check still needs a look to confirm DEL counts.